Script functions that take numbers accept NaN and infinities today, and those values flow straight into engine systems such as the camera, entity positions and entity creation. Such calls should fail with the usual bad-argument error naming the argument, like other ill-typed arguments do.

The script bindings already raise the standard "bad argument #n to 'Name'" errors for missing or ill-typed arguments. They also check ranges, for example key codes from 0 to 322. A Lua number that is NaN or infinite still passes the type check, so 0/0 or -1/0 reaches systems like UpdateCameraThird or SHR_sPosition unchanged. I prefer to reject these once, in the shared code that reads a numeric argument, rather than adding checks to each binding. That way free functions on Global and methods called on an entity both pick it up.

The subtle case is a value such as 1e300. It is finite as a Lua double, but probably becomes infinite once narrowed to a float for CreateEntityAt. So the check has to apply to the value the engine actually receives, not only to the raw Lua number. The message should read "finite number expected, got …". For -inf I pin the exact text. For NaN and 1e300 I only pin the prefix, since how those values print may vary.